The test helper that loads a network file is meant to read it the way the host does, but it still feeds the parser in fixed-size chunks followed by an empty final call. The host now reads the whole file and hands it to the reader in one piece. The helper should do the same, so that tests exercise the path real users hit and not a different one.

Right now read_file opens the file in binary mode and reads it in pieces of 1 << 16 bytes. It passes each non-empty piece to QDFparser::xml_parse with the final flag 0. Once the stream is exhausted it makes a last xml_parse("", 0, 1) call. Its comment still says the host reads "the file in chunks, the last one final", and that no longer describes the host. A helper that claims to mirror the host but drives the parser differently can hide bugs that only appear when the whole document comes in a single final buffer. It can also fail on chunk boundaries the host never produces. So I will read the whole file into a std::string with istreambuf_iterator, which needs the iterator header, and call xml_parse once with the data, its size cast to int, and the final flag set to 1. I will update the comment to match.

I am not adding any test-only fallback to chunked reading. Keeping both paths would let them drift apart. An empty file now becomes a single final call with size zero, which matches the old closing call. In this file I will also rewrap the overlong cov_band comment on grid_document. The existing tests that use read_file should keep passing unchanged, and that is what shows the one-piece path parses these documents.